Work started with OnQuit::Block can still be lost. A later background step of a Block chain runs as Cancel. A Block job whose Task is dropped before it starts never runs. Data-saving work, such as storing a session, must survive both cases and must hold the application's end.

Today TaskState holds only the cancelled flag. The OnQuit kind is passed to submit_background as a separate argument, and that argument defaults to Cancel. Only spawn_background supplies the kind, so a later step added through spawn_background_in from the chain's TaskScope probably falls back to Cancel. The pool job also skips its work whenever cancelled is set, and that check ignores the kind, so a Block job whose Task was dropped is silently lost. I'll store the kind in TaskState as a const member, set by an explicit constructor that defaults to Cancel. submit_background will then read the kind from the state and take no argument for it. This way every step of a chain inherits the kind it started with, and no call site has to thread it through again.

For Block work the worker runs the job even if cancelled is set. Dropping a Task then drops only the continuation, and the reply still returns to the UI thread. The doc comment for Block needs to say this, and it should also say the limit is counted from when quitting begins. spawn_background_detached should take an OnQuit too, and spawn_in needs removing or rewording. A test should cover a Block chain whose second background step is held at the quit, and a dropped Block job. Each must run to its end before the application ends, and its cancellation must not fire.